A cloud request's byte body is copied again inside `Account::cloud_request` before it is sent, even when the caller already owns the bytes it has read. Large bodies pay for an extra full copy in memory. The body should reach the outgoing HTTP request without that duplicate copy.

Right now `cloud_request` takes the body as a `std::string_view`. When the method sends a body, it assigns that view into `request.body`, which makes a fresh string from it. The command handler has just pulled the bytes out of `body->take()` into its own `Result<std::string>`, so for a while two full copies exist. The channel is moving toward streaming bodies so neither side holds a second copy, and this copy works against that.

I'll change the parameter to `std::string` taken by value and move it into `request.body`. Callers that own the bytes can then hand them over with `std::move`, and the worker handler will pass `std::move(*bytes)`. I'm choosing by-value over adding an rvalue overload because it keeps one signature.

Callers that only hold a view must now build a string themselves. The test rig's `call` does this with `std::string(body)`. I still need to check for any other callers.

A body is only consumed on the path that sends one, so on other paths, such as when the account is off, the string is simply dropped. Tests should pin down that bodies still arrive intact and that the content-type fallback is unchanged.